The other-device question window owns itself and stays open after the editor goes, which is intended. It also outlives the plug-in instance that opened it. If nobody answers it, it lingers until the framework shuts down after the last instance. That deletion can then run on the host thread that ended the instance, off the message thread, which has stopped by then. An instance should take its own question windows with it when it ends, leave other instances' windows alone, and still behave sensibly when a host thread ends it.

Today MyAlertWindow only learns that its instance has gone by polling the shared PassGate on a timer (instanceCheckMs). It then closes itself "soon after (or at the framework's shutdown)". The processor destructor closes the gate and moves on. A window that the message loop never gets back to is destroyed at shutdown on the wrong thread. So the instance itself should close its windows right after passGate->Close(). I'll give MyAlertWindow a static CloseAllOf(gate) that works on the message thread. It walks the Desktop's components, picks the MyAlertWindows whose gate pointer matches, and collects SafePointers first, because deleting a window changes the desktop's list. Matching on the gate keeps a second instance's window untouched.

The processor may end on a host thread. In that case it posts the close with callAsync and waits on a WaitableEvent with a bound of 5000 ms. It must not block forever, because the message thread may be waiting on this thread. On timeout it logs, and the timer check remains the fallback. To avoid posting at all when there is nothing to close, I'll keep a static atomic openCount, raised in the constructor and lowered in the destructor, and expose it as AnyOpen(). The header comment needs rewording to match. Tests should pin three things: the window disappears as soon as its processor is reset, and AnyOpen goes false; ending one of two instances closes only its own window; and a click after the gate closes still lets the window close without reaching the instance's state.